The pipe-network feature has its own set of user-visible strings: error messages for network import, and labels for structures, pipes, rims and the like. None of them are in the declared-resource table that the rest of the string checking walks. As a result they are never validated or enumerated the way the bulk, pricing and help strings are. Untranslated or mismatched network strings can then go unnoticed. Every network string should be registered in the same table.

The table kDeclared is an array of pointers to ResString that lists every declared resource string. BulkStrings, PricingStrings and the help documents already have entries there. The network strings are probably defined in a NetworkStrings class exposed through projects/networkstrings.h, but nothing here references them, so whatever walks kDeclared never sees them. The fix is to include that header alongside the other project string headers and add a pointer for each NetworkStrings member. These cover the error group (serrnetfilerefused, serrnetxml, serrnetdtd, serrnetelements, serrnetunit, serrnetnonetwork, serrnetnotfound, the csv and map line errors, serrnetnothing) and the text labels (stxtnetpipe, stxtnetstructure, stxtnetrim, stxtnetdiameter and so on).

I am listing them explicitly instead of trying to register them from the NetworkStrings side. That matches how every other group enters this table, and it keeps one flat list. I'm placing them after serrgensctnorows, inside the BulkStrings run, which is a little untidy. Order probably doesn't matter to the consumer, but that still needs a look. The main risk is omission. I need to check the header to confirm these member names exist and that I haven't skipped or duplicated any. A test should pin down that every NetworkStrings member appears in kDeclared exactly once and resolves to a non-empty string.